When a language folder holds a FIFO or a directory under a ".lang" name, loading that language can block waiting for a writer that never comes, or fail with no useful reason. The program can stall at start or when the user switches language. A FIFO or folder named like a language file should be refused at once. The log should give the reason, that it is not a file, followed by the usual bad-file-handle warning. The current strings should stay as they were, and the language list should skip such entries so that only real language files appear.

Today LoadLangLib opens the path built from the folder and the title plus ".lang". When the open fails it logs "LoadLangLib Failed - Bad file handle ( path )", returns 0 and leaves the current table alone. The existing test already covers a missing file this way. A FIFO is different: opening it for reading blocks until a writer appears, and nothing ever writes, so the load hangs. A directory probably opens, or fails in some less clear way. In both cases nothing tells the user why the entry was rejected.

I want to check the file type before opening. If the path is not a regular file, the loader logs "LoadLangLib [ path: it is not a file ]" and then falls into the same bad-file-handle path, returning 0. A check made after the open is too late for a FIFO, since the open itself is what blocks. The same rule has to hold when LanguagesInit enumerates the folder, so that neither entry shows up in GetLanguageList. The other changes apply the same idea to the registry file, the settings files, the report attachments and the recording side files. That suggests a shared "is it a regular file" check rather than one written separately in each place.

The test creates a FIFO and a directory. It loads each one under a watchdog so that a hang fails the test instead of stalling the run. It checks for both warnings and that IDS_BUTTON_OK still reads "OK". Finally it checks that LanguagesInit(Folder(), true) returns 1 and that the list holds only ZV_XX.lang.